Replay seeking in live view is broken. Seeking always reports failure, even when the replay restarted, and the restarted replay is not tied to the window it was playing in. If the device has gone away, a seek can stop the running replay first and then give up, which leaves it dead. Closing a replay also leaves its once-a-second position ticks running. The teardown order differs from path to path, and the stall-watch logic is repeated in more than one session. Seeks should report honestly and keep the replay in its window. Closing should stop everything, and all paths should start and end a decode stream the same way.

Today the session handles its decode channel by hand every time. Start and StartReplay call AddWindow, OpenStream and StartPlay. Start uses an undo lambda to unwind a partial failure, and StartReplay has its own inline unwinding. Stop, SwitchStream, CloseReplay and the failure paths each repeat StopPlay(0, 1), CloseStream(0) and RemoveAllWindows. The copies have drifted. SwitchStream calls CloseStream before StopPlay. The Stop branch that runs when the last window leaves stops and closes but never removes the windows. The playback session's BindWindow and ReleaseWindow repeat the same sequence again. I want two channel-level calls. One adds the window, opens the stream and starts play, and returns false if any step fails. The other stops play, closes the stream and drops the windows, always in that order. Every path here then uses them. A failed StartRealPlay becomes the end call plus clearing decodeIndex, and the undo lambda goes away.

SeekReplay has the worst bugs. It ends with `return false` no matter what PlaybackByTime returned, so callers cannot tell a good seek from a bad one. It passes 0 as the window handle, even though StartReplay passed the real handle, so the restarted playback has no window. It also checks CDeviceRef only after StopPlayback, so a missing device leaves the replay stopped with a stale streamHandle. I will move the device check, in its own scope, ahead of the stop. That way a vanished device returns false with the replay untouched. I will pass savedWindowHandle and return handle != 0. A false return after the stop still means the stream may be gone. The header should say so, and say that the caller then closes the replay.

CloseReplay never stops posThread. The header says the thread is "started by the first replay", and it keeps ticking after the replay ends. Each StartReplay calls posThread.Start. I will stop the thread first thing in CloseReplay, before StopPlayback, so no tick runs against a handle that is being torn down. The comment becomes "while a replay runs". A ReplayPositionsRunning accessor lets tests and callers observe this.

The stall logic is a hand-rolled state machine over dataCount, lastDataCount, stalled and graceCheck. The playback session's PollStall is almost the same, but it has no grace period. I will pull this into a small detector with Count, Check, Forgive, Reset and Counted. Check keeps the current contract: 0 means nothing to report, 1 means the stream just stalled, 2 means data flows again. Forgive stands in for setting graceCheck, so the first empty period after a start is not reported. Reset replaces the three resets in Reset(), and DataCount reads Counted(). I prefer this to only fixing the copies in place, because the two sessions differ in exactly one behaviour, the grace period. That difference is clearer as a call to Forgive than as two near-identical blocks. The playback session does not reset its detector on restart, so a stall reported there still ends when data resumes.

Some edge cases. Stop's shared-window branch returns early while other windows remain, and that must not change. When the last one leaves, the end call now also removes windows, which the old code skipped. That is probably harmless, since the channel is closing, but the window bookkeeping needs a look. In StartReplay, failing to open the channel still clears decodeIndex and calls RestoreLive, and a failed PlaybackByTime still clears replayStart and replayEnd.

Tests should cover the following. A successful SeekReplay returns true and passes the saved window handle. With the device gone, SeekReplay returns false without calling StopPlayback. After CloseReplay, ReplayPositionsRunning is false. CheckStall returns 0 on the first empty check after a start, then 1 on the next, then 2 once data arrives. A failed StartRealPlay ends the channel stream and leaves decodeIndex at -1.